The online editor window always shows its texts in English, even when the rest of the program runs in the user's language. The window title, the "has been changed. Update?" question when a modified file is closed or saved at the end, and the status bar words (Modified, Insert, Overwrite, Caps Lock) all come out untranslated. The find and replace prompts and the not-found message do too. These texts should follow the user's language like every other part of the program. Untranslated leftovers inside an otherwise localized window look broken and can confuse users who don't read English.

Today the editor form builds its user-facing strings in two ways. Some are literals, such as the window title prefix in UpdateCaption, which uses QStringLiteral. Others come from the core editor texts as std::string, like CloseConfirmText, EditorStatus and the search messages, and are passed through QString::fromStdString. Neither route reaches Qt's translator. The core functions concatenate English fragments around data, so no translator can ever see the full sentence.

For the sentences that embed data, I want them to become Qt texts with placeholders. I'll move CloseConfirmText into the form as a static member that returns tr("%1 has been changed. Update?") with the edit file title filled in. The free std::string version goes away from the core. The other place that calls it, SaveModifiedPageAtEnd, then passes the QString straight to ConfirmUpdate. The replace prompt and the not-found message get the same treatment in the search code, so NotFoundText and ReplacePromptText can leave the core too. The title prefix just becomes tr(...). Translators get whole sentences, with word order under their control. That is better than translating the English pieces.

The status bar is different. EditorStatus returns a struct of fixed English words alongside a formatted caret position, and the core has no business depending on Qt. I don't want to rework that struct. Instead I'll list the four words with QT_TRANSLATE_NOOP under the form's context so lupdate extracts them. StatusWord then compares each panel text against that list and translates any match with QCoreApplication::translate. Anything else passes through unchanged: the caret text formatted as "%3d: %3d", and an empty panel string if EditorStatus returns one. The catch is that the table must spell the words exactly as EditorStatus does. If they drift apart, the fallback quietly shows the English text rather than failing.

Tests should pin several things down. The caption still ends with the caption text. CloseConfirmText with no translator loaded yields the English sentence around EditFileTitle. StatusWord maps each of the four words and leaves the caret string alone. A check comparing the table against EditorStatus's output for modified, overwrite and caps-lock states would catch that drift.